The test helper `writeLog` accepts a `refuseEvery` parameter, but every caller passes 7, the default. To set a uid, callers must still spell out both `perSecond` and that unused 7 positionally. This makes calls like those in `tabStaysWhileBusy` noisy and hides what actually differs between the two logs. The helper should accept only the values callers really vary.

Today `writeLog` takes `count`, `perSecond`, `refuseEvery` and `uid`. It marks a record refused (status 1) when `i % refuseEvery == refuseEvery - 1`. The comment describes "every `refuseEvery`-th refused". The only calls I'm touching are in `tabStaysWhileBusy`. They pass `300, 10, 7, 0` for a.mlog and `300000, 1, 7, 1` for b.mlog. The first is entirely defaults, and the second repeats 7 only because `uid` comes after it. I should still check that nothing else in the file passes a non-default fourth argument, because dropping the parameter would silently turn such a call's uid into the old refuse interval. I'd rather remove the parameter than reorder it so `uid` comes before `refuseEvery`. A knob nobody turns is just surface, and removing it keeps the comment honest.

After the change the refuse rule is hard-coded as `i % 7 == 6`. That is the same as the old default, so the record contents don't change. The comment now says "every seventh refused". The a.mlog call shrinks to `writeLog(path, 300)` and the b.mlog call to `writeLog(path, 300000, 1, 1)`. Both produce exactly the logs they produced before. No new test is needed. `tabStaysWhileBusy` should keep passing unchanged, because it still checks that the tab stays while busy across each `way`.